On Windows the client only works well as administrator. It keeps config.ini in the Windows directory, writes daily logs to the root of drive C, registers autostart under the local machine's Run key, and its desktop shortcut asks to run elevated. The saved password also sits in config.ini as plain text. Everything the client keeps should live in the user's own folders, so it runs without elevation and one user's settings don't touch another's. Settings that older clients left behind should be taken over, and the password should be readable only by the user who saved it.

Today the platform header documents SettingsDirectory as the Windows directory on Windows and DefaultLogDirectory as the text "C:\\". A standard user cannot write to either place. A 32-bit client without a manifest has its writes to the Windows directory quietly redirected by file virtualization into the user's VirtualStore, so an existing user's settings may be in one of two places. The cause is that the client assumes machine-wide locations. I'll move both to per-user folders: settings to UserConfigDirectory() plus "KorvaneVandrel", which on Windows is %APPDATA%\KorvaneVandrel\, and logs to %LOCALAPPDATA%\KorvaneVandrel\. Linux keeps its XDG paths. On Windows the shell-folder lookup should create the folder when a new profile lacks it.

For migration I'd rather have the platform layer report candidate files than have the settings code know about VirtualStore. So I'll declare OlderSettingsFiles(), returning paths in the order they are taken over. The VirtualStore copy comes first because it is what an older client actually read back. The Windows directory's config.ini comes second. On Linux the list is empty. The VirtualStore path is the Windows directory with its drive removed, so I have to handle a Windows directory without ":\" and skip that entry in that case.

For the password, a secrets section with ProtectsSecrets, ProtectSecret and UnprotectSecret keeps CryptProtectData behind the platform boundary. Hex digits fit into an ini value. Unprotect returns nullopt for another user's, another machine's or damaged data, and the config code then treats the password as empty instead of failing. On Linux, ProtectSecret returns nullopt and the settings file is private to its owner instead. The config layer marks protected values "dpapi:" and rewrites a plain password protected once, on load. The header needs <optional> and <vector>.

Other pieces go with this. The Run value moves to HKEY_CURRENT_USER, and the shortcut drops its run-as flag. The Windows DefaultLogDirectory moves out of another Windows-only file into the Windows session file. Tests should check that the settings and log paths end in a separator, the order of OlderSettingsFiles, that a protect/unprotect round trip returns the secret, and that garbage hex gives nullopt.